The download code does not behave correctly on Windows. It builds local file:// addresses from the native path string. On Windows that gives backslashes, no leading slash before the drive, and an escaped drive colon, so curl cannot resolve the address. It also opens output files with the narrow path and, for text downloads, in text mode. Windows then doubles the CR in each CR LF line end. Downloads should work the same on Windows as on Linux.

Today lf_fileUrl appends "file://" to folder.string() and escapes every byte except the unreserved ones and '/'. On POSIX the absolute path begins with '/', so the address comes out as file:///…. On Windows the native string is "C:\x". That produces "file://C%3A%5Cx", which is not a local file address. I'll iterate generic_string() so the separators are '/'. I'll add the third slash only when the path doesn't already start with one, and leave ':' unescaped so the drive reads "file:///C:/x". A colon elsewhere in a POSIX name would now also stay unescaped. That should be harmless inside a path, but a test on an ordinary POSIX folder should still pin that its output is unchanged.

gf_downloadFile currently calls std::fopen(path.c_str(), byteMode ? "wb" : "w"). On Windows, c_str() is a wide string, and non-ASCII names need the UTF-16 open anyway. So I'll route it through platform::openCFile, as other files are moving to platform helpers. lf_curlWriteToFile already writes CR LF itself for text downloads, so the file must always be opened "wb". Otherwise Windows text mode writes a second CR before each LF. Tests should check the Windows URL form and that a text download holds exactly one CR per line.